The differ always builds its suffix array over the old version followed by the new one, even when the second scan for matches in the already-written output never runs. For a small update that scan is skipped, yet the indexing cost of roughly twice the data has already been paid. The first scan, which only needs old, also searches an index full of positions it cannot use. I want small diffs to avoid that work, while larger diffs still find code repeated within the new version. The diff output for both kinds of update should stay as it is.

Today `IndexSource` copies old and new into one `source` buffer. It sorts all of it with `BuildSuffixArray` when the total fits in `INT32_MAX`, and old alone otherwise. Both passes then share that one `sa`. Pass 0 scans with copies from the output disallowed. Pass 1 runs only if `OutputMayPay` agrees, and that function uses `sa.size() > oldSize` as its test for whether the output was indexed. So every diff of a size that fits pays to sort old plus new up front. Often the unmatched ("extra") part of new is too small, pass 1 is skipped, and half that sort is wasted. The first pass also walks suffixes that start in new, which it then cannot use.

My plan is to keep building the combined `source` buffer up front, because the scanner and the decoder's view both treat it as old followed by output. The sorting moves into the pass loop. Pass 0 indexes only `older.size()` bytes. Pass 1, when it runs, rebuilds `sa` over the whole `source`. When pass 1 runs, old is sorted twice, but that only happens when enough of new is unmatched for the extra work to likely pay off. The alternative is to sort once and, if needed, extend or filter the array, which is more involved, and libdivsufsort cannot extend an existing sort.

`OutputMayPay` no longer gets an `indexed` size. Instead it refuses when `oldSize + newSize` exceeds `INT32_MAX`, which keeps the old rule that output copies need their positions to fit the array's entries. With that check in place, the `(uint32_t)` cast of `source.size()` in pass 1 cannot truncate. The out-of-memory message still names the old version even when the failure happens while indexing old plus new. I also need to check two things in `ScanMatches`: that with the output flag false it never assumes suffixes beyond old exist, and that `BuildSuffixArray` resets an `sa` that already holds data rather than appending to it. The header comment on the suffix array should say it may cover old followed by new.

Tests should confirm that a small update (one where pass 1 is skipped) produces the same diff as before. They should also confirm that an update whose new version repeats fresh code still gets matches that copy from the output. Ideally a test also checks that when pass 1 is skipped, only old is indexed. The size limit on the total can probably only be covered by a unit test of `OutputMayPay` with large sizes, not by real files.